The consumer test harness is unreliable. A run after a send() can return at once without doing any work. A send that is still pending holds onto the harness's event sender rather than owning it. Tests should run the consumer for the full bound, and sends should stay valid however long they wait.

Right now send() spawns an immediately invoked coroutine lambda that takes the EventSender by reference to *event_tx, then calls io.poll(). If polling drains every handler, the io_context counts as stopped, and the later io.run_for(bound) returns straight away. The consumer then never gets its full bound. I need an io.restart() just before run_for. Any other place that runs the context after a poll probably needs a look too.

I want to drop the reference-parameter coroutine lambda. A send parked on a full channel keeps that reference alive past the call. It probably dangles if the test later drops or replaces event_tx. I'll use a static send_one that takes the sender and the event by value, so the coroutine owns a copy. One edge case: if a test closes the channel by dropping event_tx, the pending copy probably keeps it open until that send finishes. A test should pin down that a send made before run() is delivered within the bound.